The tray application class has grown too large. Besides running the tray, the notes and the hot keys, it also owns the Notes Manager window for its whole life, from creation and placement through hiding at exit to deferred deletion. It also builds and runs every application-level dialog: About, online help, application settings, note defaults, Find and the Recycle Bin. These should live in a separate unit, and the tray class should only forward to it. Users should see no difference in behaviour, including at start-up and at exit.

Today CStickerTray keeps a raw `manager_` pointer, a `retiredManager_` QPointer and a `noteDialogs_` pointer. `createNotesManager` builds the CNotesList, gives it a print runner that calls `printNotesWithOneDialog`, and moves it to the bottom-left of the available desktop area using a 400-pixel height. `ExitApplication` hides the manager, calls `deleteLater` on it and remembers it as retired. The destructor deletes the live manager and whatever the retired pointer still holds. `postToManager` queues a call guarded by a QPointer, so it does nothing once the manager is gone. The About, application settings, note defaults, Find and Recycle Bin Show methods build their dialogs on the stack and run them through `runModal`, and for settings, defaults and the recycle bin they then ask for an immediate save.

None of this needs the tray's own state beyond a few callbacks, yet it pulls in a long list of headers and makes the class harder to follow. I want a member object that owns the manager and the dialogs, and a small host interface back to the tray for the two things only the tray can do: run a dialog modally with the busy flag set (`runModal`, now an override) and tell every note that its size limits changed (`noteSizeLimitsChanged`). I could have kept the manager pointer in the tray and moved only the dialog code into free functions. But that leaves the lifetime logic, which is the trickiest part, where it is. Handing the new unit the whole CStickerTray would just tie it back to the class it is meant to leave.

Lifetime has to come across exactly. The destructor still closes the notes first, and only then destroys the manager. Destroying it must delete a live manager and also a retired one whose deferred deletion has not run. Retiring must hide, defer deletion and remember the object through a guard, so the manager can leave its own context menu safely. Posting to the manager must stay a queued no-op when there is none. `noteChanged` still wraps the post in `runLater`.

Construction order matters. The new member is declared after `hotKeys_`, `platform_` and `store_`, so the references it takes are valid. `managerPrintRunner()` is called during member initialisation, but it only returns a lambda that captures `this`, and that lambda runs much later. The tray is passed three times, probably as the dialog host, the list-window owner and the settings owner. The application settings dialog used to unregister the hot keys before running and register them again on cancel, going through the tray's own methods. Now it gets `hotKeys_` directly. I need to check that HotKeys offers the same operations and that `ReRegisterHotKey` on the tray did nothing extra.

In the header, the tray gains the new base and the member. `notesManager()` and `setNoteDialogs()` now forward, and the old members and the two private helpers go. In this file the includes for the about box, product info, recycle bin, searching, key table, settings dialogs, note dialogs, QPointer, iterator and string_view should become unused. I still have to confirm nothing else here relies on them. The placement comment about the 700 × 400 minimum size should move with the code.

Tests should pin down several things. With the open-manager setting on, the manager shows at start-up. Toggling hides and shows it. Exit followed by destruction neither leaks nor double-deletes the manager, and a post after exit does nothing. Cancelling application settings leaves the hot keys registered. Accepting note defaults calls `SizeLimitsChanged` on every open note, and rejecting them does not. An immediate save is still requested after settings, defaults and the recycle bin. Dialogs injected through `setNoteDialogs` still reach the defaults dialog.